The settings code is tangled. One catch-all settings header mixes file I/O, JSON conversion and the record itself. Shell-only pieces sit under settings, and error types are spelled three ways. Split it so each piece can be included alone and failures read one way.

Today this file reads the settings file once at start and rewrites it whole on every change. It gets everything but file_ops.h and strict_json.h through settings_store.h, which also carries the record type and the JSON conversion. save_settings returns std::expected<void, std::string>. Elsewhere the same idea is spelled platform::Status or platform::Result, so callers juggle three spellings for one thing. The cause is that settings_store.h grew into a catch-all, and shell-only code such as apply_settings and commands lives under settings.

I'm splitting the store into settings_json (conversion) and settings_file (load and save). This file then includes its own header first and settings_json for the conversion. save_settings returns the shared Status. I'm keeping the behaviour of load and save the same. Every includer of settings_store.h has to switch to the narrower header it actually needs, and shell-level pieces move under shell. A test should pin down that save_settings still reports a failed write as an error, and that load and save round-trip unchanged.